Several screens and panels (OBD connect, OBD hub, road SOS, share-location, results list) each carry their own copy of the loop that empties a layout before re-rendering. I want one shared helper instead, so the behaviour stays identical everywhere and future fixes happen in one place.

In ObdConnectScreen::render the body_ layout is emptied inline. Each item is taken out with takeAt(0). If it holds a widget, that widget is hidden and deleteLater'd, and then the item is deleted. The road panels repeat the same loop almost verbatim. ObdHubScreen has a file-local clearLayout with the same body. RoadResultsList calls its own clearResults. Hiding first and deferring deletion matters. It takes the widget off the page immediately but keeps it alive until its pending events, such as the click that triggered the re-render, have finished.

I'll move that logic into a shared clearLayoutLater under shared/widgets/layout_clearing.h and call it from every site. The name makes the deferred deletion explicit. Items that are nested layouts or spacers are still deleted directly, as the current loop does, though nested-layout children probably deserve a look. A test should check three things: the layout ends up with count zero, taken widgets are hidden at once, and they are destroyed only after the event loop runs.